Form1 keeps its state in named groups such as mode, keyLine, page, receive and upgrade. Its controls are different: the serial port MSComm1, the labels Label1 and Label2, RichTextBox1 and the window surface all sit as loose members next to those groups. Code and tests that reach into the form cannot tell at a glance whether a name is a widget or state, and the form's surface keeps growing flat. The controls should be gathered under one group, the way the state already is, so every access to a control reads as such. Behaviour must not change.

Today Form1 is half organised. Behaviour-carrying state is already grouped, so tests write f.mode.KeyPreview, f.keyLine.ib or f.keyLine.sib. The controls the tests poke at are addressed straight on the form: f.MSComm1.isOpen(), f.Label2.caption(), f.window.hasBackgroundPicture(), f.RichTextBox1.text() and setText(). These are members of the same object as the state groups, but nothing in the name marks them as controls. That is the inconsistency I want to remove.

I plan to move the controls into a single member, ui, on Form1. Then a control is reached as f.ui.Label2 and state stays as f.keyLine or f.page. I prefer this to giving each control a prefix or getter. Other groups already use a named sub-object, and one sub-object keeps the move mechanical: member types and their methods stay as they are, and only the path to them changes. Form1's own code that touches these controls needs the same edit, probably in many places, and I still need to check how the window class reaches into the form, for example to sync the terminal view. Any constructor wiring that binds the port or labels to the window must follow the new location.

In this keyboard-on-device test file the edits are few. The fixture's check that the port opened becomes h->window->form().ui.MSComm1.isOpen(). The paced-Enter test reads the page through f.ui.Label2. The Ctrl+F screen-switch test reads Label2, the window's background-picture state and RichTextBox1 through ui. The selection test seeds the view with f.ui.RichTextBox1.setText. The harness accessors such as richTextBox1(), terminalView() and port() are left as they are, and so are the state groups. The other device, window-key and receive-integration suites need the same renaming at every control access, or they will not build.

No new test is needed, because nothing should behave differently. The existing assertions are the pin. The page caption must still end with the sent line. The view must stay unedited by typing. The background picture must clear on Ctrl+F, and the port must still report open after openPort. If every suite compiles and these expectations hold unchanged, the grouping has not changed what the form does.